When a paged print job finishes, the status window stays silent while the document is being finalized, even though endDoc can take noticeable time. The window should tell the user that the job is ending, and should word it differently when the output is a PDF file rather than a printer.

Right now PrintJob::run, after the try block, calls dest_->endDoc() on success or dest_->killDoc() on failure when the destination is paged. It then unloads frmStatus. During endDoc, which spools to the printer or writes out the PDF, the status window still shows whatever it last said. So the user sees a frozen-looking dialog at the slowest moment. I want to update the status window right before endDoc, and only on the success path. The failure path stays as it is, because the printer reports failures itself.

The status form may not be loaded, so I go through frmStatus::loaded() and skip the update when it returns null. The form needs to know whether the output is a PDF so it can say "saving" rather than "sending to printer". I check that by dynamic_cast of dest_.get() to print::PdfSurface, which means including its header here. Passing a bool keeps frmStatus free of surface types. showEnding itself still needs to be written on frmStatus. A test should confirm the call happens once, with true for PDF and false otherwise, and never on killDoc.